The `unique` filter's short-list path allocates memory on every call before it has looked at a single item. Even a list of plain tags with no attribute and case-sensitive comparison pays for a heap buffer of seen keys, and a path or case-insensitive call reserves its key store up front. `unique` is common in templates, so this cost repeats often. Short lists should be deduplicated without allocations beyond the output list itself, and the results must stay exactly the same.

In f_unique, lists of 32 items or fewer skip hashing and compare each new key against the keys kept so far. Those kept keys sit in a std::vector<const Value*>, which is reserved to n, so every short call allocates. When there is a path or case folding, `made` is also reserved to n before the loop, even if every key turns out to be the item itself and `made` is never used. The bound on n is known at compile time, so I name it as a constant and hold the kept-key pointers in a fixed array of that size, plus a count. An array works because seen_count only grows by one for each kept item and n is at most the bound. I still reserve `out` to n, since it is the result.

For `made`, I move the reserve to the point where the first key is actually built, when made is still empty. One reserve of n before the first push_back means it never reallocates, so the pointers into it stay valid. That is the invariant the comment relies on, and I update the comment to match. The comparison lambda and the hashed path for long lists stay the same. Tests should check a 32-item list with duplicates, a 33-item list that takes the hash path, and an attribute path where some keys fold to themselves and others are built. That last case checks that pointers into `made` are still right after later pushes.